Splitting a ball can currently push the number of balls on the playfield without bound. A single huge split request would flood the game and tank performance. One split should never take the total ball count past a hundred. Once that cap is reached, further splits should add nothing.

CBallAI::Split takes a requested count of new balls. As far as I can tell, it spawns that many with no regard to how many balls the playfield already holds. The guard I know of is the one that refuses a split when the level is finished. So a request like 5000 would really try to create 5000 sprites. I want the cap applied inside Split itself rather than at the call sites. That way every source of splits respects it. It also means checking the current count from m_Playfield.GetBalls().GetCount() and clamping the number spawned to the room left under a hundred. Clamping beats refusing outright, because a split that fits partly should still fill up to the limit.

The test starts with 98 balls: the original ball plus 97 more. It then asks for 5000, which must land exactly on 100 and not overshoot. A second split of 3 at the cap must leave the count at 100. That pins down both the clamp and the at-limit case, where zero balls get added.